When a configured book folder is unavailable at start-up, for example a drive that is not mounted or a network share that is not up yet, the catalogue merge finds none of its files. Every stored book from that folder is then dropped, and its favourite flag and reading state go with it. When the folder comes back, its books return as new and unmarked. The stored records of a folder that is missing for the moment should outlive that run untouched, and come back as they were once the folder is reachable again.

Today MergeStoredBooks walks the stored BooksList children and looks up each File attribute in the scan index. When no file matches it simply continues, and the book is gone. WriteBooksList then writes out only the catalogue, so the loss becomes permanent at the next save. Nothing separates "this file was deleted" from "this whole folder was not there". The scan now gets to record the folders that gave no book file, as AbsentFolders on the files module. My side is to keep the stored elements whose path lies directly in one of those folders.

I do not want such books in the catalogue. They have no file, so they should not be shown or counted. So I keep them apart in a Carried vector on TdmBooks, one TCarriedBook each. It holds the element name, the File attribute, the optional Changed attribute, and the child elements in order as name and text pairs. That way the record is written back as it was stored, not rebuilt from a TBookItem. It also records its folder. WriteBooksList appends the carried books after the shown ones, but only those whose folder is still in dmParams->Folders, so removing a folder from the settings lets its books go. Clear must also empty Carried, or a reload would write them twice. The header needs optional, string, utility and vector.

There are edge cases in the folder match. The path must be the folder, then a slash, then a name with no further slash, because the scan lists only direct entries. A book whose single file was deleted from a folder that still has other books is still dropped. Tests should pin these down: a carried book survives a save-and-reload unchanged, it is dropped once its folder leaves the settings, and an ordinary missing file still disappears.